The main window's menu commands are described in several places that must agree by hand: the menu's order and separators, the item identifiers, the shortcut text shown after Preview and Help, the description keys, the captions and the English fallbacks. Adding or moving a command means touching all of them, and a missed spot gives a menu item with no tooltip, the wrong shortcut, or no response when highlighted. The menu, its shortcuts and its descriptions should come from one shared description of the window's commands, so each command is declared once and every part of the UI follows it.

Today the menu bar code keeps two private tables, kMenuItems and kTransferItems, that pair each Control with its menu identifier. MenuItemOf walks both through spans to find an item for SetMenuCaption and SetMenuEnabled, and HighlightedItem walks them again in the other direction. CreateMenus does not use these tables at all. It calls item and AppendMenuW by hand, in a fixed order with separators between groups. ShortcutOf is a switch that returns "\tCtrl+P" for kMenuPreview and "\tF1" for kMenuHelp. The logic side repeats the same list in DescriptionKey, in ApplyLanguage, and in kDesignCaptions. The root problem is that each command's facts are spread across these places with nothing holding them in step.

I want one table in ui/window_commands.h that every part reads from. It is WindowCommands(), where each WindowCommand carries its control, its menuId, a shortcut with a label, a startsGroup flag and a describeKey. CommandOf(control) and CommandWithMenuId(id) look entries up. In this file the private tables go away. CreateMenus loops over the commands, skips any whose menuId is 0, and adds a separator before each command that starts a group. ShortcutOf becomes a function of the control. It builds a tab followed by the widened label, or an empty string when the label is empty. I could have kept local tables and only fed them from the shared one, but then the order and grouping would still be written twice. Putting the layout into the table is what makes a new command a one-line change.

The menu bar's top item is not a command, so MenuIdOf handles Control::MenuTop before it asks CommandOf, and HighlightedItem checks kMenuTop on its own. The Language item is the only one with a submenu, so the loop gives languageMenu_ to that control alone. A separator is added only when the popup already has items. That keeps a leading separator out even if the first command is marked as starting a group. Commands with menuId 0 are probably window buttons such as OK and Cancel, since DescriptionKey now gets their keys through CommandOf as well. For those, SetMenuCaption and SetMenuEnabled must keep returning false, so the caller falls through to the button path. MenuIdOf returning 0 keeps that behaviour.

The menu items leave kDesignCaptions, so DesignCaption for them probably yields nothing when CreateMenus builds the menu. The comment there says the language sets their captions before the window shows, and I need to confirm ApplyLanguage runs before the first show on every path. SetMenuCaption still appends the shortcut, so captions set later keep the "\tCtrl+P" and "\tF1" text as long as the table carries those labels.

Elsewhere, DescriptionKey keeps its SelectAll case and reads the rest from the table. ApplyLanguage should loop over the commands too, keeping the rule that a non-English choice shows the English "SetLanguage" next to the translation. The logic also sizes a per-command enabled state from the table. The tooltip code is being reworked at the same time, and I should check that its call sites still compile.

Tests should pin down the following. The built popup has the same item order and separators as before: Preview, then Set Folder and Language, then the three settings-transfer items, then Restore, then Help and About, then Exit. The captions for Preview and Help end in "\tCtrl+P" and "\tF1", and the others have no tab. HighlightedItem maps every command's menuId, kMenuTop and the language range back to the right control. SetMenuCaption and SetMenuEnabled return false for a control with no menu identifier, and true for every menu item.